The command-line tool has no way to produce a group's chart. Today the chart exists only in the main window. Users want a "chart" command that draws the chart of one group of a native data file into an SVG or PNG file. The size should be optional, and the same input should always give byte-identical output, so charts can be scripted and compared.

This file declares each subcommand's Run function and lists them in the static Commands() array. Each entry has a name, a usage line, help text and a handler, and commands like ports and reset are found through this array. The new command needs a RunChart declaration and an entry here, or it cannot be reached or shown in help. Its usage is INPUT GROUP OUTPUT.svg|OUTPUT.png with optional --width and --height. The help text has to state what the handler enforces: group 1 to 15, a format picked from OUTPUT's extension, a default of 800 x 400, and identical bytes for the same input.

The handler itself goes in a new source file. SVG is written directly. PNG goes through the report program, because painting it needs Qt and the window's fonts, and the tool should start without Qt. That program gains a chart-png mode.

Tests should cover several things:
• the command is listed;
• a group outside 1 to 15 or an unknown extension is rejected;
• the defaults apply when no size is given;
• two runs give identical bytes.